The accessibility tree dump shows each node's actions and, for spin-style boxes, their range and step. It does not show which visible label names a control. A reviewer therefore cannot check from the dump that every field is announced with the right caption. The dump should say which label names each control.

The walk function builds one line per accessible node. It appends the action names in braces when the node has an action interface that lists at least one action. For an UpDown object it adds the minimum, maximum and increment. Nothing in that line tells me whether a control is tied to its caption. A field whose buddy or label relation is missing would read fine in the dump, but a screen reader would announce it with no name.

I plan to ask the node for its relations filtered to QAccessible::Label. For each related interface whose object is a QLabel, I append "by" and the label's objectName. Using objectName rather than the label's visible text keeps the line stable if the text changes, but it depends on the labels having object names set. That is probably true in this project, but it needs a check. Related objects that are not QLabels are skipped so the output stays focused on captions. A control named by several labels gets several "by" parts. Expected dump files will need regenerating. A test should fix the exact "by name" suffix for a labelled field, and it should show that an unlabelled field has no such suffix.